Confirmation questions in the publish window (and across the app) still show plain "OK" and "Cancel" buttons. The user has to read the whole message to learn what "OK" will do, which goes against GNOME's guidance that the button should name its action, such as "Delete Site". A few questions already do this, but each one builds its own dialog in slightly different ways. Every confirmation should name the action on its button next to "Cancel". Every alert and question should also look and behave the same, so users meet one consistent style.

Right now TwPublishWindow::confirm falls back to m_alerts.confirm when no sheet is open. When a sheet is open, it builds a wxMessageDialog over m_sheet with OK and Cancel, Cancel as the default, and returns true on wxID_OK. confirmAction takes another route. It builds a Yes/No dialog with the action as the title and the detail as extended text, relabels Yes and No as the action and "Cancel", and relies on that to get GNOME's button order. TwHostingSettingsDialog and TwWxServices repeat the same dialog building. The workaround comments about GTK's button order are therefore copied in several places.

I'll move all of that into shared helpers in a TwAlertDialogs header: TwShowAlert, plus TwAskToConfirm with and without a detail argument. Then the publish window, the settings dialog and the wx services all just call them. I'm not going to keep the OK/Cancel form for plain confirm and only relabel the buttons, because that is exactly the inconsistency I'm trying to remove. So confirm gains an action parameter in both TwAlerts and TwPublishView. That means every caller of confirm has to be found and given a real action label, probably including the publish controller and anything else that asks a question. Any test fakes of TwAlerts and TwPublishView need the new signature too. confirmAction keeps its current parent choice: the sheet if one is open, otherwise m_parent.

Tests should pin down that confirm passes the caller's action through unchanged in both cases. With no sheet it goes through to m_alerts, and with a sheet the question stands over the sheet. They should also check that confirmAction passes the action as both the title and the button label, and keeps the message and detail separate. I can't easily check the real dialogs' button order in a unit test, so the helpers deserve one manual check under GNOME.